The module-lifetime tests are more verbose than their content warrants. The manager-destroyed-without-Terminate case is a parameterised suite with its own fixture class, instantiation and name generator, all for two module tags. The careless-resolver case is written out twice, once with Terminate and once without, as near-identical tests. The journal vocabulary is redefined locally instead of coming from the shared test header. I want the same lifetime orderings checked, with a failure still naming the variant, but in a shorter form that reads as plain tests and leans on the shared test helpers.

Today the file declares its own `Entries` alias. It defines `ReleasedWithoutTerminateTest` as a `TestWithParam<const char*>`. It instantiates that fixture over "cpp" and "c" with a lambda that turns the parameter into the test name. The test body builds the module file name from `GetParam()`, adds a set with parameter "k", resets the journal and calls `host.Release()`. It then expects uninit, resolver-release0, release0, unregister and unload in that order. Next come two tests for the careless module that differ only in whether `Terminate()` or `Release()` ends the host. Each filters the journal to uninit, resolver-release0 and unload.

The shared test header is gaining `using Entries = std::vector<std::string>` next to `Journal`, which now returns that type. The local alias therefore can go, since it would only shadow the one in the enclosing namespace. The sibling loading tests are also moving from value-parameterised suites to plain `TEST`s with in-body case lists. Following the same style here keeps the suite consistent.

I considered keeping `TEST_P` and merging the careless pair into a bool-parameterised suite. For two values each, though, the fixture, instantiation and name printer outweigh the assertions. A loop over {"cpp", "c"}, and another over {true, false}, says the same thing in a few lines. `SCOPED_TRACE` keeps failures identifiable: the tag in the first test, and "Terminate" or "release only" in the second. What I give up is separate test names per variant and independent pass/fail reporting. For tests this small I accept that.

There are edge cases in looping. Each iteration needs a fresh `HostedManager` scoped inside the loop body, so one variant's manager is gone before the next begins. `ASSERT_EQ` on `Add` returns from the whole test on failure, which skips the remaining variant. That is acceptable, since a failed `Add` means nothing after it is meaningful. The first test resets the journal right before `Release()`, so only teardown entries are compared. The careless test does not reset but filters by event. Because the second iteration's journal still holds the first iteration's careless entries, that filter will likely pick up six entries rather than three. Before I rely on it, I need to confirm that `HostedManager` construction resets the journal. If it doesn't, I'll reset after each `Add` as the first test does. I build the file name by string concatenation, `"libql-test-module-" + t + ".so"`, and pass `.c_str()` from a temporary that outlives the `Add` call. That is fine.

The header comment should now mention the careless-resolver case alongside the other two. The merged test's comment should say that either Terminate or the manager's own teardown releases the resolver before its code is unloaded. The assertions must pin down the exact order in both paths. For the released host, uninit comes before resolver-release0, then release0, unregister and unload. For the careless module, resolver-release0 comes before unload whether or not Terminate runs. Under ASan, the first test also catches any touch of a manager already freed during teardown.